The walkthrough test walker can only press on quest game objects through a private helper. Other steps, and probably tests outside the walker, need to press on any GUI element (buttons, level widgets) the same careful way, aiming at a point where the element actually takes the cursor. The press_on helper should be public so callers can reach it. The helper also still carries leftover focus-debugging output on stderr, and that output should go.

Today press_on is private and takes a quest_game::s_game_object. Its body only uses what a plain GUI object offers. It walks the object's points, skips those outside the play area or failing hit_test, moves the cursor there, steps, checks has_global_focus, and presses. So I can widen the parameter to e_gui::s_obj. That lets the pass-button path and other non-quest elements reuse it instead of repeating the centre, move, step and press sequence. I move the declaration to the public section and forward-declare e_gui::s_obj in the header rather than include a GUI header there. points_of and centre_of probably need to accept s_obj too, which I still need to check.

When focus is not taken, the helper now just breaks and retries. I drop the DEBUG dump, the cstdio include and the gui_manager include it needed. A test should pin down that pressing a covered element returns false and that a pressable one gets its press.